Startup hook installers live in scattered places. InstallLargeXMLWindowPrompt, for example, is declared in the wndWarnXMLSize window header and defined next to its class. The startup code has to include window headers only to call these installers. I want each installer found in one predictable place, and startup and tests calling the same installers.

Today wndWarnXMLSize's source file defines InstallLargeXMLWindowPrompt. That function calls SetLargeXMLPrompt with a lambda. The lambda builds a wndWarnXMLSize, passes the file name and size text, shows it modally and returns a LargeXMLAnswer from StillLoad and RememberDecision. The window's header declares the installer. So main includes the window header only to install the hook, and the window file depends on model/LargeXMLPrompt.h even though the class doesn't use it. I'm following the rule main's comment will state: each installer sits in its own InstallX header and source in the folder that owns the window.

I move the function as it is into its own lists file, and drop the declaration and the LargeXMLPrompt include from the window. The file that already includes wndWarnXMLSize.h together with LargeXMLPrompt.h gets the new header as well. It is probably a test, so it still needs a look. Behaviour must not change. A test should still pin down that once the installer has run, ReadXMLFile's prompt reports StillLoad and RememberDecision as the window set them.